The recorded trace claims to hold the rows each statement fetched, but what actually gets counted, and replayed, is calls to fetch. When a run reads a table to the end, there is one extra fetch that finds no row. The engine may read the rest of the table to answer that fetch. So the trace, its field names and the tests should speak of fetches rather than rows, and they should count that last fetch too. Otherwise a replay misstates what the run really cost.

Right now the header for the recorder says the trace keeps "the rows the run fetched". TraceEvent carries RowsFetched, and the counter class is CursorRowCounter with a Rows() accessor. What that counter actually hooks is the client interface's openCursor and, on every cursor, its fetchNext, so each call is counted. A loop that reads to Eof therefore records all + 1, because the final fetch returns no row. The test still expects all, and the comment about replay says "no more", which wrongly suggests the replay stops at the last row. That final fetch matters: to learn that there is no further row, the engine may have to read the rest of the table. Replay therefore has to repeat it, and the plain answer is to name the quantity for what it is. Counting only rows would hide real work.

So I am renaming the class to CursorFetchCounter and the accessor to Fetches(). TraceEvent's field becomes Fetches, and its comment now says the empty-ended fetch is included. The stream marker becomes FetchesKind with the same value, -1, so existing trace files still load. LoadTrace's local variable and the recorder's member get renamed to match. The test should pin the recorded and replayed counts at 2, 1, all + 1.